The fourth wizard button on the ribbon, the textured-yarn wizard (IDS_553), sits beside the fancy, slub and space-dye wizards, but it does nothing. It is still one of the placeholder "later" commands, which stay disabled until their parts arrive. The textured-yarn wizard itself now exists. The button should open that wizard the same way the slub and space-dye buttons open theirs, so users can build textured yarns from the main window. The button should keep its label, icon and place on the ribbon.

Today BuildActions lists two entries in the `later` table: ActFancyWizard and ActTextureWizard (IDS_553). Those actions are made through `make`, go into LaterCommands, and are probably left disabled with no handler. The slub and space-dye wizards are handled differently. Each has its own QAction member made with `make` and connected to its Execute method. BuildRibbon's Command lookup searches LaterCommands first, then those two members. The ribbon grid takes its four wizard buttons by object name from the `wizards` array.

Now that the textured wizard has its own code, I take IDS_553 out of the `later` table and follow the slub and space-dye pattern. I add an ActTexturedWizard member, create it with the same string id and the SP_FileDialogNewFolder icon, and connect triggered to a new ActTexturedWizardExecute. The header comment says that method runs the wizard modally and frees it after each use, so no open-form pointer is needed the way SlubForm and SpaceDyeForm have one. I could have kept the entry in `later` and just connected a handler to it. But anything in LaterCommands is presumably kept disabled, and the dedicated members are where live wizards belong.

The object name changes from "ActTextureWizard" to "ActTexturedWizard". The `wizards` array in BuildRibbon has to use the new name. Command's second loop also has to include the new member, or the lookup returns nullptr and SmallButton gets a null action. The grid position stays the same: index 3 maps to row 0, column 4. I should search the project for other uses of the old object name, for example settings or shortcut tables. A test should check three things: Command("ActTexturedWizard") returns a non-null, enabled action; triggering it calls the wizard; and the fancy wizard stays among the later commands.